Many QObject setters repeat the same four-line idiom. Each compares the new value with the stored one, returns early if they match, assigns, and emits a change signal, sometimes with the new value as argument. The copies make it easy for one to drift or get an emit wrong. All of them should share one helper with identical behaviour.

In TerminalSessionController, setSessionActive and applyReportedTtsEnabled each write out the full idiom. They compare terminalSessionActive_ or ttsEnabled_ with the incoming bool, return when they are equal, assign, and then emit terminalSessionActiveChanged or ttsEnabledChanged with no arguments. The same shape repeats across DaemonLauncher, WorkspaceManager, the wake-word and speech engines, RealtimeSession, RealtimeTranscriber, ClaudeLogFilter and ClaudeConversation. In some of those the signal takes the new value and in others it takes nothing. I plan a small template in common/ChangeNotify.h. It takes the object, a reference to the member, the new value, a signal pointer, and optional forwarded signal arguments. That covers both signal styles with one call. It fits better than a macro, which would hide the types and make debugging harder.

The helper must keep the exact semantics. It uses operator== for the comparison, so std::optional<QString> and AppConversationState still work. It assigns before emitting, so slots read the new value, and it emits nothing when the value is unchanged. A test should pin that setting the same value emits zero signals and that a different value emits exactly once. It should also check that the stored value is updated when the slot runs and that forwarded arguments arrive intact.